When a gamepad is plugged in or pulled out, the window reports nothing that a player or maintainer could later read. We want a plain line for each connect and removal that names the pad, so pad problems in the field can be traced from the logs.

The SDL window already handles pad attach and detach. The existing test shows that a removed pad lets go of Enter, Escape and Menu. But nothing is reported outward, and the window has no place to send such a message. I'll give it a way to take a log sink, a callback taking a string, so the window stays free of any particular logger. The shell can probably route the lines into its run log, and the test can just collect them.

The lines should read "Gamepad connected: <name>" and "Gamepad removed: <name>", using the device's name. The removal line needs the name as well. That probably means saving the name at connect time, because it may no longer be readable once the device is gone. If no sink is set, logging should do nothing. In the existing pad test I'll install a sink that appends each line plus a newline. After attach, pump and removal, I'll expect exactly the two lines for "Test Pad", in that order, with no duplicates.